Two distinct flights whose callsigns differ only by one trailing character, such as SWA64 and SWA648, are mistaken for an aircraft and its ghost when one holds a stand the other arrives at. Only a callsign followed by '_' should count as a ghost; otherwise the wrong flight gets the stand.

The stand-claiming logic decides what happens when a newcomer arrives at a stand held by another live aircraft, and it gives ghost pairs special handling. The ghost test is probably too loose: it seems to accept any callsign that is the other plus one more character, not specifically an '_'. That lets SWA648 and SWA64 pass as ghost and original. I'll add isGhostOf, which requires the ghost to be exactly the callsign followed by one underscore, plus an endsInUnderscore helper, and route the claim path through them so the suffix character is checked rather than just the length.

The test should pin down both directions. If SWA64 arrives while SWA648 holds the stand and has reported there, it must be treated as a rival, the same outcome as the unrelated "parked next door" case. If SWA648 arrives while SWA64 holds it without having reported there, the newcomer should get the stand. The existing DLH4AB / DLH4AB_ cases must keep passing unchanged.